When the text being translated is itself the working sequence, preparing it in place still goes through it one character at a time to turn U into T and u into t. For genome-sized inputs this preparation is slow. It should be faster and give exactly the same result.

Right now, when `text` aliases `working`, `translateChain` calls `dropLayout` and then loops over every char of `working`, comparing each one against 'U' and 'u'. In DNA input, which is the common case, no U turns up at all, yet every byte still gets tested. `dropLayout` is being moved to a stretch-wise scan alongside this, so this per-byte loop is the part that stays slow. My plan is to do one pass per pair, 'U'→'T' and then 'u'→'t', and let `std::memchr` find the next match starting just after the previous one. The library's optimised search then skips the long runs that need no change. I am using two memchr passes and not a single table-driven loop because memchr is the fastest way to skip bytes that don't match.

Edge cases. An empty `working` should lead to no writes. The length passed to memchr has to be computed from the current position to the end, and the pointer has to move forward past each replaced byte so the search never finds it again. Here that cannot loop forever anyway, because the replacement char differs from the one searched for. The `<cstring>` and `<utility>` includes need adding. A test should check that an RNA text with mixed case, given as the working sequence itself, translates the same as its DNA counterpart, including a U at the very start and at the very end.